When a speech bubble opens over an in-game message line, the bubble hides the text. An example is the hero's remark on the queen's fall appearing over "Level up!". Players lose the notice while the bubble is up. The wanted behaviour is that a message line whose text a visible speech bubble covers moves just below the bubble, or above it when there is no room below. The text itself stays the same. Once the bubble moves off the text, or closes, the line should return to exactly its usual place.

Today the in-game messages frame places its upper and center lines at their layout areas and never moves them. Speech bubbles are separate frames positioned over the world. Nothing relates the two, so a bubble drawn over the upper line simply covers its text. The fix has to come from the message frame, because it is the one that knows what text is showing and where that text sits.

My plan is to record each line's layout area as its home when the components are hooked. On each frame I reset the line to that home, then check the visible speech bubbles the GUI manager knows about. The check only applies while the front message of the queue is actually shown. I want to test against the text block, not the whole window, because the line window is wide and a bubble beside the text should not push it. I estimate that block from the message font. Its width is the text extent capped at the window width. Its height is the number of wrapped lines times the font's line spacing, centred in the window as the text is. The colour and font prefix is stripped before measuring. If a bubble overlaps the block, I shift the line down so the text clears the bubble's bottom by a small gap. If that would push it off the screen, I shift it above the bubbles instead. Resetting to home first keeps this stateless: a bubble that leaves or hides gives back the original area with no drift.

There are several edge cases. The named font may be undefined, so I fall back to the line's own font. The text may be empty, there may be no manager instance, or a bubble's root may be detached or invisible; in all of these the line is left at home. Several bubbles must all be cleared, so the shift has to be rechecked against each one.

The test should show "Level up!" on the upper line and put a 200 by 102 bubble over the text's middle at x = 540. It should then check that the text's first line (the block centre less half a line spacing) lands at or below the bubble's bottom, within 20 pixels of it. The line's bottom must stay within 720, and the text must be unchanged. It should also check that the line is exactly back home when the bubble is moved to x = 20 at the same height, and again after the bubble is hidden.